A data file that ends partway through can still be opened, and the program gives only a vague note. Any beam the end cuts through then computes plausible but wrong numbers. The user should be told where the file ends and which beam is damaged. That beam should refuse to calculate until the user edits it.

Today DecodeZel reads the whole body in one pass and then checks whether the reader ran out. It can tell that the file was short, but not where the end fell. A beam whose record was cut in the middle keeps its early fields, and the rest stay at their defaults. Nothing marks that half-reset state, so CalculateBeam runs on it as if it were good. I want the record itself to carry a flag, since the loader, the calculator and the input area all hold the BeamRecord. I'll add a bool cutByFileEnd to BeamRecord. It is not part of the file. The loader sets it only when the end falls inside a beam. An end that falls exactly between beams damages nothing, because the beams after it are simply empty.

The decoder also needs to read one record at a time, with the reader reporting its position. Warnings become a list, one line each, so an out-of-range beam count can be reported alongside a cut. CalculateBeam fails early on a flagged beam. GatherInto clears the flag once the user has changed a value in the area. Tests should pin down three cases: a cut inside beam 2 flags only beam 2 and names it in the warning, a cut between beams flags none, and a whole file has no warnings. I'm also adding a shared LoadTypeName declaration here, which is unrelated.